The receiver link reports outcomes as bare integers: 1 or 0 for most operations and -1 for a failed region query. The reason for a failure is kept in a separate "last failure" record that callers have to remember to read. That record can be stale or never set. A region answer such as "GE1x" passes the answer pattern and comes back as a negative number with no stated reason, so callers cannot tell it from silence. Every operation should hand back its own success or failure, with a reason, and the region query should report a malformed code as a wrong answer.

Right now `OpenPort`, `Send`, `ReadEeprom`, `WriteEeprom` and `FindReceiver` return 1 or 0, and `QueryRegion` returns the code or -1. Internally `EnterServiceMode` and `LeaveServiceMode` return bool. When something goes wrong, `Fail` records a kind, a step, a command, whether service mode was entered and how many addresses were done. Callers fetch that record afterwards through `LastFailure()`. The tests in this file follow that shape: `ASSERT_EQ(..., 1)` for success, `EXPECT_EQ(..., 0)` for failure, then a separate look at `LastFailure()`.

Two things bother me. First, the failure is a side channel. Nothing ties the record to the call that produced it, so an earlier failure can sit in it after a later success. A bool-returning helper can also drop out without calling `Fail` at all. Second, `QueryRegion` checks the answer against "GExx" and returns `HexPairAt(answer_, 2)` unchecked. The 'x' in that pattern matches a literal 'x', so "GE1x" gets through, `HexPairAt` yields a negative value, and the caller gets a negative "code". That value is indistinguishable from the silence case and has no recorded reason.

I want every operation to return a result object that converts to bool and carries either a value or the failure. That is `LinkResult<>` for plain success or failure and `LinkResult<int>` for the region code, with `.Value()` and `.Failure()`. I considered keeping the int returns and just making sure `LastFailure()` is always set. That still leaves callers reading a member that a later call may overwrite. It also leaves the -1 sentinel overloaded, because a real region code and an error share one integer. A returned result makes the failure part of the answer, and `return Fail(...)` reads naturally in the chained steps of entering and leaving service mode. `QueryRegion` will check for a negative code and fail with `WrongAnswer`, naming "GE?" as the command. The post-switch `PurgeInput` becomes an explicit best-effort call whose result is discarded, so a refused purge does not stop a transfer.

In this test file the changes are mostly mechanical. Success checks become `ASSERT_TRUE`, failure checks become `EXPECT_FALSE`, and region checks compare `.Value()`. The parameterised `StopsAtTheFailingStep` keeps the `LinkResult<>` it got and checks `step`, `kind` and `command` on `result.Failure()` instead of `link.LastFailure()`. The fault-matrix test and the unplugged-adapter tests need the same treatment. The fault-matrix test holds its read or write result separately from the snapshot path, which still yields an int. After that I need to search for any remaining callers of `LastFailure()` and of the int returns.

The new behaviour belongs in `RegionCodes`. After the valid codes 2 and 31, I add a one-shot fault that answers "GE?" with "GE1x". The query must then be false, with kind `WrongAnswer` and command "GE?". Because the fault has `times = 1`, the silent case after it is unaffected. That case must still be false, now with kind `NoAnswer`, and must still take at least 490ms. I also keep the existing edge cases working through the new type. A closed link still fails all three operations in under 100ms and sends nothing. A zero-length read still enters and leaves service mode. A "G000" answer to GC01 still leaves the line at 38400 until a reopen. The bounded exit retries still take between 3×500ms+2×100ms and 4000ms.

One subtlety in `CheckPresence`: it now has to return the last attempt's failure instead of a bare 0. So the loop should keep the most recent result and return it after the final try, without sleeping before the first attempt. `FindReceiver` is unaffected in its timing: it still scans past missing and silent ports, and when nothing answers it still fails with `NoReceiver`.